Tests can open a popup menu and choose an entry in it. They cannot leave a cascade of sub-menus open the way hovering does, so they cannot check what an open sub-menu shows or where it appears. There should be a way to open nested sub-menus by position and keep them open.

Today ChoosePopupMenuItem walks the open popup level by level. At each level it makes the entry at the given position active, rejecting out-of-range positions and separators. On non-final levels it opens the sub-menu with a Right key press and picks up the new menu through OpenMenu. On the last level it sends Return, which chooses the entry and closes the menu unless the entry is greyed. To open sub-menus without choosing anything, I pull the per-level activation into ActivateEntry and the sub-menu opening into OpenActiveSubMenu. ChoosePopupMenuItem then uses these two helpers, and a new OpenPopupSubMenus reuses them but never sends Return.

It fails when no menu is open, when the position list is empty, or when any entry has no enabled sub-menu. Because popup menus open where the pointer is, the synthetic clicks also move QCursor to the click point. A test should check that the nested menus stay open and that a greyed or plain entry returns FALSE.